The administration page builder writes form values into pages exactly as given. A value holding a double quote or an ampersand breaks the input tag, or comes back altered when the form is sent again. Values in input fields should show and round-trip as stored. Pages also need a consistent way to place request or registry text into element content, quoted attributes and script strings.

Today TISAPIReply::AddInput appends the value raw inside VALUE="…", and AddHidden does the same. The header comment says outright that nothing is escaped. A value like x"y&z therefore ends the attribute early, and an "&" may be read as a reference. An input VALUE always sits in a double-quoted attribute and often carries request or registry text, so I will escape it in AddInput and AddHidden. Password inputs probably go through AddInput too. Everything else stays plain mark-up, and each page escapes its own text with a helper matched to where that text lands. Escaping inside AddLine would mangle the fixed HTML, so that is not an option. The page callers still need a look.

I need three helpers. The attribute one escapes only "&" and the quote. It leaves "<" and ">" alone so that "<NoDaTa>" goes out and comes back unchanged. The text helper escapes "&", "<" and ">". The script-string helper doubles the backslash, escapes both quotes, writes CR and LF as \r and \n, and writes other control bytes and 0x7F as upper-case \xHH, so a tab becomes \x09. It writes "<" and ">" as \x3C and \x3E so no closing script tag can appear. Bytes of 0x80 and above pass through, because the pages carry Windows-1250 text. The test should pin one mixed string through each helper, including 0xE8, plus the exact tags produced for a text input and a password input.